When the plot canvas is zoomed in, it stretches the rendered bitmap, so lines and text turn blurry and blocky, and the view jumps away from the part the user was looking at. The zoomed view should be drawn sharply at the zoom level and stay centred on the same place. Warnings about missing curves should reach the program log once per plot, not again on every redraw, zoom or rebuild.

Today PlotObject renders one bitmap, and the canvas scales it with SetUserScale, so zooming only enlarges pixels. I want a way to draw the plot again onto a graphics context that the caller has scaled. The declared entry point is DrawScaled(gc, scale, top, bottom): the context's user space is still image pixels, and scale says how many device pixels each one covers. The top and bottom rows tell the drawing which band matters, because drawing a full, tall log at 4x would be wasteful. It draws nothing when the plot is not ready, since rendering already reported why. The state this needs during a draw is kept in drawScale, drawTop and drawBottom. Their defaults of 1.0, -1e9 and 1e9 keep the normal render unchanged. The canvas side needs a cached zoomed bitmap, marked stale on Redraw, SetZoom and Reset, and SetZoom should scroll the old middle of the view back to the middle.

For logging, lastLoggedError remembers only one line per PlotObject, and the building flag drops missing-curve warnings after the first build. Both break when cross-section columns or new canvases rebuild the same plot. I'll key a set of logged problems by log id and template id. Each missing name is then written once, and a name that is found again is forgotten, so it gets reported if it goes missing later. A test should check that the log does not repeat itself across zooms, and that a zoomed paint produces output quickly.